Config files whose group write permission lets a group other than root's change them are accepted today. So are files whose access ACL grants write to a named user or group. Only world-writable files are refused. I want these files refused the same way, with their own status and a clear log message, unless the caller already relaxes the world-writable check. This closes the gap where non-root accounts can change a file that only root should edit.

Right now checkOpenFile compares the path and the fd for identity and checks the link count. It then refuses a file only if S_IWOTH is set, unless FILE_ALLOW_OTHERS_WRITABLE is passed, and finally checks the owner uid. S_IWGRP is never looked at, so a 0664 file owned by group 5 is accepted. There is a second case: on a file with a POSIX access ACL, the group bits hold the ACL mask. A set S_IWGRP there means some named user or group may be able to write, even when st_gid is 0. I add a helper that returns true when S_IWGRP is set and either the gid is not 0 or the file has a "system.posix_acl_access" xattr. I test for the xattr with fgetxattr on the open fd and a zero size. Any failure, whether the attribute is missing or unsupported, counts as no ACL. I don't parse the ACL entries, because a writable mask is enough reason to refuse, and it keeps the check small.

I put this under the existing FILE_ALLOW_OTHERS_WRITABLE relaxation instead of adding a new flag, so callers that already relax world-writable keep working. The header comment says so. This needs a new FILE_CHECK_GROUP_WRITABLE status. It maps to the same error as the other refusals when loading, and gets its own trace message for list files. Tests should pin down these cases: root's group with 0664 and no ACL is still read; group 5 with 0664 is refused; group 5 with 0644 is read; and a file with an access ACL and a writable mask is refused even with gid 0.